Some calls to the service manager need their answer read back, such as asking whether the daemon unit is still coming up. Today no command helper keeps what a program prints while never letting a chatty program stall on a full pipe until its time limit. The wanted helper keeps only a short start of the output, still reads all the rest, and returns the program's real exit status.

The test file already covers how a command ends, timing out, and killing the whole group. What I need now is a test for the new capturing runner that `unitActiveState` will use to ask `systemctl is-active`. The risk with keeping only a few bytes is that the runner stops reading once its buffer is full. Then a program that writes more than a pipe holds blocks on write and is only ended by its limit. So the runner drains everything through `Subprocess::drain` and keeps just the first `atMost` bytes. I prefer this to closing the pipe early, which could kill the child with SIGPIPE and change its exit code.

The test runs a shell that echoes a line, then dumps a million zero bytes, then exits 7. It checks three things: the end is Exited with code 7 within a 10-second limit, and the kept text is exactly the first 8 bytes, "first li". A missing program must come back as NotStarted with nothing captured, because `runCapturing` only drains while the child is running.